On a small screen, or a laptop with a display scale of 2, the repository window opens larger than the space available. The commit field at the bottom ends up off-screen. The first-launch window should fit the screen with its title bar visible, so every part can be reached.

Today the KWRepositoryWindow constructor always resizes to 1000 by 640. After that it restores any geometry saved under "Window/geometry" in QSettings. On a first launch there is nothing saved, so the fixed size stands. When the screen's available area is smaller than that, as happens at high scale factors, the bottom of the window, where the commit field sits, is out of reach.

I will keep 1000 by 640 as the preferred size and bound it by the available geometry of the window's screen. I subtract a margin of 16 by 48 to leave room for the frame and title bar. screen() might return null, so I fall back to the plain size in that case. I leave restoreGeometry after the resize, so saved geometry still takes precedence. Because boundedTo only shrinks the size, large screens are unaffected. A test would run on a small screen and check the window fits there, while 1000 by 640 is kept on large ones.